The string reader and the string writer each keep their own hand-written list of JSON's short escapes (\", \\, \/, \b, \f, \n, \r, \t). The two lists can drift apart: a change made on one side would go unnoticed on the other, and text the writer produces could then read back differently. I want the reader and writer to draw on one shared definition of the short escapes, so that what is written always reads back the same. The reader should also keep accepting \' and treating unknown escapes as it does now.

Right now ReadString handles the character after a backslash with a switch. It maps ", ', \ and / to themselves and b, f, n, r, t to their control characters, each followed by advance(1). It handles u with four hex digits. For anything else it does nothing, so the loop reads the next character as an ordinary one. The writer has a separate shortEscape switch that returns a two-character literal for the same set minus the apostrophe. The pairing of letter and character is spelled out twice, which is where the risk comes from.

I plan to put the pairs in one shortEscapes table of letter/character entries in a shared header. The writer's escape() searches the table by character and emits a backslash plus the letter. The reader gets a small helper, shortEscapeValue, that searches it by letter. I keep \' as a special case inside the helper instead of adding it to the table. Since the writer also uses the table, an entry for \' would probably make the writer start escaping apostrophes, which is not what I want. With the helper, the switch becomes an if/else chain: u is still tested first (u is presumably not a table letter), then the helper, and otherwise the character is left to be read as ordinary. Skipping advance in that last case matters, because that is what gives the fall-through behaviour. If at() returns a negative value at end of input, the helper returns -1 for it as long as no table letter matches, so that case needs no extra handling.

A test should round-trip every character in the table through the writer and the reader. It should also check that \' reads as an apostrophe, that an unknown escape like \q yields q, and that \u still decodes four hex digits.